The curl and WinHTTP clients each define an identical local helper that marks an exchange as failed, with its outcome and reason, and returns a copy. The duplication should go: both backends should end failed exchanges through one shared definition, so their failure handling stays consistent.

Today CurlClient::perform and WinHttpClient::perform each open with a `fail` lambda that captures `exchange` by reference. It sets `Ended` and `Failure` and returns a copy of the exchange. Both lambdas are identical. Both backends derive from ExchangeClient, so its header is the natural place for one inline free function, `failed`. It takes the exchange explicitly rather than capturing it. That matters because the curl path assigns `exchange.Head` before some failures, and WinHTTP's `waited` lambda calls it from inside a nested lambda. Returning by value keeps the old behaviour: the caller gets the head that may already have arrived along with the outcome. I mark it `[[nodiscard]]` so a call that forgets `return` is caught.

The header needs `<string>` and `<utility>` for `std::string` and `std::move`. Every call site in both backends moves to the new form. I wrap the one curl line that grows too long. A test should check that a failed exchange still carries its head together with `Ended` and the `Failure` text, for example BodyFailed after a head has come, and Cancelled with "request cancelled".